Colour blending rounds twice and clamps every channel on each call, though the start channels are whole byte values and the steps run from one real colour to another. The clamp can hide a bad step or factor. Blending should be simpler while giving the same colours.

Blend currently computes each channel as Rnd(S + Rnd(K * D)) and then clamps it to 0..255. The start channels come from Split, which turns the bytes of a TColor into doubles. So S is always a whole number, and the outer Rnd does nothing. The clamp matters only if K * D pushes a channel outside a byte. That should not happen when the step is the difference between two real colours and K stays within the intended range. If it does happen, the clamp quietly hides a caller mistake. I will use the integer start plus Rnd(K * D), and update the comment to state the assumption that keeps each channel a byte.

The cost is that an out-of-range K or a step not built from two colours is no longer corrected. The value goes straight into RGB, which keeps only its low byte, so it would wrap around within its own channel. I still need to check the callers of Blend to confirm how they bound K and build Step. A test should check that K at its endpoints gives exactly the start and end colours. It should also check that intermediate factors give the same results as before, including for negative steps.